Building a note window set in a test, or in any context without a note manager, currently means writing a throwaway host whose every callback does nothing and whose manager is reported as not visible. This boilerplate is repeated across harnesses and adds no value. A window set should work with no host attached and behave as if no manager were listening, so setups can be shorter and simpler.

Right now the print test environment defines QuietHost, a NoteHost whose activation, deactivation, hide-from-list, properties, remove, properties-changed and auto-refresh callbacks are all empty, and whose managerVisible returns false. PrintEnv keeps one as a member and calls windows.setHost(&host) in its constructor before measureLayout and wiring up the linked files. This stub exists only because NoteWindowSet probably expects a host to be present before it can call into it. I would rather make "no host" a valid state: every place in NoteWindowSet that forwards to the host checks for it first, and managerVisible is treated as false when there is none. That matches exactly what QuietHost does. Moving the stub into a shared test helper would work too, but production code without a manager would still need its own copy.

Once that is done, the stub, the member and the setHost call can all go from this environment. Other harnesses that define a similar stub probably need the same cleanup, and I still need to check them. A nearby test also changes how it saves, using QuickSaveNotes rather than writing the linked file and retrying directly. The print tests should keep passing with no host attached. That pins down that activating, closing or refreshing a window cannot dereference a missing host.